The update-interruption tests cover an exit during the power-supply step, but nothing checks what happens if power is lost just after that step, while the supply's new firmware is read back. We want a test showing that the tool reports "no device" with the right error and step states, leaves the device in the expected version state, and that a second run finishes the update afterwards.

The existing UpdateInterruptions fixture already has the pieces I need: WithSupplyStep, bench specs such as SupplyWithTr440OnFlash, fault injection through spec.Fault, Shows, StepCell, DeviceLeft, ExitAndClose, SecondRunCompletes and ExpectLogsWhole. The gap is the moment just past the supply step. I can place the fault there by targeting the VendorRequestIn with FacId 0x1010 on device 0, After=1, with a PowerLoss action. OffMs=200000 is long, so the device stays dark for the whole first run. Starting a fresh case is cheaper and clearer than changing ExitInThePowerSupplyStep, which tests a different interruption.

The test should pin down that the window shows kNoDevice and ErrorTextIndex is ERRTEXT_NO_DEVICE. The four step rows should read finished, updating, then "Ready for update" twice. The flash image should already be at 3.11, and DeviceLeft should report module 2.11, panel 1.02, release 12, since the later steps never ran. After ExitAndClose, SecondRunCompletes(false) confirms recovery. The whole-log check ties the run to the no-device outcome. The failure message on Shows prints the status text and DebugLog so a mismatch can be diagnosed.